Two places carry their own copy of the same loop. One totals rows in `totalled` and the other packs D records in `packDRecords`. Each loop puts a vector of large elements into a precomputed sorted order, moving each element only once by following the cycles of the permutation. The copies are duplicated and could drift apart. Both places should share one well-tested implementation, and their behaviour should not change.

In `totalled`, `order` is computed and `sameKey` is filled before anything moves. After that, each non-fixed cycle is walked: the start row goes into a temporary, each place `at` takes `rows[order[at]]`, and `order[at]` is reset to `at`. That reset both marks the place done and lets later starts skip it. `packDRecords` has the same loop over `MpPlaced` with a `size_t` order, where `totalled` uses `uint32_t`. The comment there explains why: a sort would move large documents many times. I want one shared `moveIntoOrder` in platform/core, used by both places. It probably needs to be templated on the element and index types, because the two index types differ.

The helper consumes `order`, which ends up as the identity. `totalled` reads `order` only before the call, so that is fine. In `packDRecords` I still need to check that `order` isn't used after the call. Edge cases to cover are an empty vector, an identity order, a single large cycle, and several cycles mixed with fixed points. A test should pin that `result[i]` equals the original `rows[order[i]]` and that each element is moved at most about once. A move-counting type can check that.